Tolvane rings all of its own bells by itself, so a person at the computer cannot take one of them and ring it from the keyboard. People want to ring one bell themselves with the robot ringing the rest, to practise their striking. The choice should take effect from the next touch, and it should not apply when running without a window.

Right now the shell class holds the options, the ringer controller and the rhythm settings. Its setRhythmSettings stores the settings and passes them on to the ringer. Nothing holds a bell that a person rings. The engine underneath is gaining a setPersonBell that takes effect from the next touch. So the shell needs to remember the chosen bell and forward it the same way it forwards the rhythm. I'll add a handBell member with default 0 (none), a personBell() getter, and a setPersonBell that stores the value and calls ringer.setPersonBell.

I'm making setPersonBell virtual so the dialog can also refresh its own display when the bell changes; probably its person strip. prepare() sets the bell from opts.personBell, defaulting to 0, and only when not headless, because without a window there are no keys to ring with. A test should check that a headless run leaves personBell() at 0 even when a bell is saved in the options, and that a windowed run picks up the saved bell.